When a worker thread hands a call to the main thread and that call in turn waits on another hand-off, the main thread runs the inner hand-off inside the outer one's wait. Only the innermost caller is then recognised as being served. When the inner call ends, even that record is cleared. A check from the outer caller's thread then answers wrongly. Every caller whose hand-off is still running should be recognised, however deeply hand-offs nest.

Today HandOff keeps a single atomic `serving` id. DrainHandOffs sets it to the item's callerThread before running the call and writes 0 after it. MainThreadServing compares against that one value. The comment I want to add states the problem: a hand-off may run inside another one's wait. If that wait drains the queue, the inner item overwrites `serving` with its own caller. On return it resets the field to 0, so the outer caller, still mid-call, stops being seen as served. A single slot cannot express nesting.

I'll replace it with a stack of caller ids: push before `item->call()`, pop after it. The push and pop take `s.lock`, and the pop sits under the same guard that already sets `item->done` and notifies. MainThreadServing then locks and searches the whole stack with std::find, so it needs <algorithm> and <vector>. I'd rather not keep just an outer and an inner slot, since nesting depth is unbounded. Pushes and pops stay balanced even when the call throws, because the catch swallows the exception before the pop.

A test should have caller A's hand-off wait so that caller B's runs nested. It should check that MainThreadServing reports both during the inner call and still reports A after B finishes.